There is no way to open the program's settings dialog on its own. Today the settings can only be changed by starting the full main program, which is awkward when someone just wants to adjust folders or other options. It is also awkward when the main window cannot start properly. We want a separate entry point that opens only the settings dialog. It should look and behave like the rest of the program, with the same font, Finnish Qt texts, Enter-key behaviour and window icon. It should report failures the same way and give the same exit code.

Right now runOrvik is the only entry point. It builds a GuardedApplication and applies the font, Finnish Qt translations, the EnterPressesButton filter and the window icon inline. Then it constructs the platform services (settings store, single-copy lock, message boxes, printing, program end, event pump, clock), bundles them into a Platform, and runs the main form under the FailureGuard from guardWith. The return value is 1 when application.failed() is true, otherwise 0. Nothing lets the settings form, frmAsetukset, be shown by itself.

I move the four application-wide setup calls into a small helper in the anonymous namespace. That way both entry points share exactly what every window expects, and they cannot drift apart. Then I add runOrvikSettings. It builds the same Platform and additionally creates a QtFolderPicker, because the settings dialog probably needs to let the user choose folders. Under guard.run it constructs frmAsetukset with the platform and the picker, calls Form_Load, runs it modally with exec, and returns true. It uses the same failed()-based exit code. I keep the single-copy lock in the Platform because Platform's constructor requires it. Whether the settings run should actually refuse while the main program is running still needs a look.

Elsewhere, the declaration of runOrvikSettings has to go into the matching header. Some caller, probably a separate executable or a command-line switch, must invoke it, and the build must link QtFolderPicker. Tests should pin down two things: that an exception inside the dialog ends with exit code 1 through the guard, and that a normal close returns 0.